If the record of an unfinished roster run is not a regular file, recovery breaks. A FIFO or device at that name blocks the reader for ever when it is opened, and other odd entries make every run fail. Recovery should never open such a thing. It should set the entry aside, say what it was and where it went, and let the run go on.

Today DatafileSwap::recover checks with exists(recordPath), opens the path with QFile and reads up to 1 << 16 bytes. If the open fails it throws StoreError with CannotOpen. Nothing checks what kind of entry sits at that name, so a FIFO opened for reading stalls until a writer turns up. A device may do something when opened, and a directory probably ends in an error that no run can get past. The undo side has the same pattern, so I want one shared reader on UnitFolder, readRecord, rather than a type check repeated in each place. It lstat()s the path, opens only regular files and does so without blocking, checks again with fstat after the open, and sets anything else aside.

With that in place, recover builds the folder from QFileInfo(recordPath).absolutePath() and acts on the state it gets back. Missing returns an empty result as before. NotAFile sets found and writes a text naming the path, what was there (read.what) and where it now is (read.aside), then returns without touching any databases. Read parses read.bytes as before, so the rest of the JSON validation does not change. Errors other than ENOENT still throw, now from readRecord. Tests should cover a FIFO, a dangling link and a directory at the record path: recovery must return promptly with the set-aside text, and the record path must be free afterwards. A regular record must still recover as before.